The set of action error kinds and undo error kinds is spelled out by hand in several places: the enum values, the variant's alternatives, the kind-name functions, and the Python exception table that maps each kind to a "{Kind}Error" or "Undo{Kind}Error" class. Nothing ties these copies together. Adding or reordering a kind in one place and forgetting another compiles cleanly and then yields wrong names, mismatched variant indices or missing exception classes. Each kind should be declared once, and any disagreement among these uses should fail the build. The numbering and names stay as they are today.

Today `NetActionErrorKind` gives each kind an explicit number from 0 to 21. `NetActionError::Value` lists the same 22 structs again, in the same order, and the comment relies on `value.index()` being the kind's number. The names live a third time in a static array in the source file, where `net_action_error_kind_name` returns "Unknown" when the index is out of range. `UndoActionError::Kind` repeats the pattern with a switch over four cases. The exception registration table names every class a fourth time and links each class to its base by integer index. Its order is not kind order: `OutputPortFullError` comes before `SalvoConditionNotFoundError`. So position cannot be used to match entries, and nothing checks that the table covers every kind.

I want one X-macro list per kind set, `VANTLE_NET_ACTION_ERROR_KINDS` and `VANTLE_UNDO_ACTION_ERROR_KINDS`, with the enum, the name array and the variant all expanded from it. The enum loses its explicit numbers. Implicit numbering from zero in list order gives exactly the values used now, as long as the list keeps the current order. The name tables become `inline constexpr` arrays in the header, and the name functions become inline lookups into them. That makes the names usable at compile time, so the exception file can match its class names against "{K}Error" and "Undo{K}Error" while it compiles. It also drops its integer base indices in favour of base names.

The variant needs some care. Expanding `X(name)` to `name,` leaves a trailing comma, and `std::variant` does not accept one. The header from `base/kinds.h` provides `KindVariant` and a `KindListEnd` terminator to absorb it. I still need to check that `KindVariant` really produces a `std::variant` over exactly the listed types, with the terminator dropped, so that `std::visit`, `index()` and the existing `operator==` keep working. A `static_assert` that `std::variant_size_v` equals `kNetActionErrorKindCount` catches a list that fails to expand as intended. Order agreement comes from building the enum, the names and the variant from the same list. That holds as long as every struct inside `NetActionError` is named exactly as in the list.

I considered keeping the hand-written copies and adding a few static_asserts. That still leaves four lists to edit for every change. A constexpr array of descriptors cannot produce the enum or the type list, so the macro is the smallest thing that feeds all three. `RequestCycleDetected` is never returned, and neither are `NotUndoable` and `Internal`. They stay in the lists anyway, because their exception classes must keep existing, and I note that next to them.

One behaviour changes at the edges. The old name functions returned "Unknown" for an out-of-range value, and the new inline lookups index the array without a bound check. Every kind the code constructs is in range. A value cast from an arbitrary integer would now read past the array instead of getting "Unknown". I accept that because the enums are closed, but I will check for any caller that casts integers into these enums. The out-of-line definitions in the source file must go, or they will clash with the inline ones. The undo kind comments move above the enum, since the enum entries no longer have lines of their own.

Tests should pin down that every `NetActionErrorKind` value keeps its current number and name, for example that `EdgeNotFound` is 18 and named "EdgeNotFound". They should check that for each alternative, `value.index()` equals the number of the matching kind, and that the four undo names read "StateMismatch", "NotFound", "NotUndoable" and "Internal". On the Python side, raising each action and undo error should produce the exception class of the expected name, deriving from `VantleError` or from `UndoError` respectively.